The game-executable tests each wait in their own hand-written loop: a deadline, a sleep, a check, and often a check for whether the game has already ended. The copies have drifted apart in timeouts, poll intervals and how they treat a program that exits. One of them can even miss output that the program printed just before it quit. I want every wait in these tests to follow one rule: poll a condition until it holds, and use the timeout only to bound a failure, never as something a test waits for. The fixtures and tests in the other files should then use that same rule.

Today WaitForOutput, WaitForExit and AnswerStartupDialog each build a loop that runs until steady_clock passes now plus 120s. Each one sleeps 50ms or 100ms between passes, and several also call waitpid with WNOHANG to stop early once the game has ended. Fixtures elsewhere repeat the pattern with their own Clock alias, and one has its own WaitForFile helper. None of these loops differ in substance. They differ only in what they check, how long they allow and how often they look.

I'll put one small template in this header. It takes a condition, a timeout defaulting to 120s and a poll interval defaulting to 50ms. It checks the condition before it sleeps and returns false only once the deadline has passed. Next to it goes a one-line check for whether a started pid has ended and been reaped. That keeps the WNOHANG idiom in one place. I prefer a predicate over a family of typed waits (for output, for files, for screens), because the callers want such different things: text in a log, a window gone, pixels matching, a file deleted.

The subtle case is WaitForOutput. The current loop checks the output, then checks whether the process has ended, and returns false if it has. If the program prints the awaited line and exits between those two checks, the test fails wrongly. I'll wait for "shown or ended" and then look at the output once more, so a line written just before exit still counts. WaitForExit needs its status to survive the lambda. I'll keep it outside the lambda and let waitpid fill it, then keep the current mapping: the exit code when the program exited normally, and -1000 on a timeout or a signal.

AnswerStartupDialog is stateful. It presses the key when the dialog first appears and presses again if the dialog is still up after 20s. It succeeds once the dialog has been seen and then vanishes. I'll record that outcome in a flag the lambda sets, and also end the wait if the game exits. A timeout or an early exit before the dialog showed still returns false. The 120s bound and the 100ms interval stay as they are.

Once the helper exists here, the other fixtures can drop their Clock alias and WaitForFile and call it directly. The screen and answer waits keep their own timeouts and intervals. Tests that poll pixels can hand the helper their check as well. What I want the tests to pin down is unchanged behaviour in the normal paths: the startup dialog is answered, the expected output appears, and exit codes come back correctly. I also want output from a program that prints and then quits at once to be treated as seen.